The intro tests carry their own fixture on the shared GL window. That fixture drains the SDL event queue, sets a fake clock so every pause passes at once, and has small helpers that queue key presses or bare events and that list the pictures which failed to load. Other game tests need exactly the same setup and helpers. Keeping a private copy in the intro test file invites duplication and drift. The fixture and helpers should live in the shared game-test support code, so any game test can use them and behave the same way.

Today the intro test file defines IntroGL on top of TestGL. Its SetUp polls SDL until the queue is empty and then calls fixeTempsFactice(100000). Its TearDown calls retireTempsFactice before the base teardown. It also has three static helpers. pousseTouche pushes an SDL_KEYDOWN for an SDLKey. pousse pushes a bare event of a given Uint8 type. imagesManquantes scans the loader's error text for "Nom de l'image: " and collects each name up to the newline. None of this is specific to the intro, so other game tests that drive the program's event loop would have to copy it.

I am moving the fixture into DonneesJeu as TestJeuGL, since that header already gathers data and helpers for the game's tests. That means DonneesJeu.h includes ContexteGL.h for TestGL, and the .cpp includes foundation/Temps.h for the fake clock. The helpers become free functions there instead of static members. I considered a base class that keeps them as protected statics, but free functions also serve tests that are not fixtures. To keep SDL types out of the header's signatures, pousseTouche and the renamed pousseEvenement take an int and cast inside. pousse becomes pousseEvenement because the bare name is too vague once it is no longer scoped to a class.

In the intro file, IntroGL becomes an alias for TestJeuGL, so the TEST_F names stay the same. The file includes DonneesJeu.h, and the one call to pousse(SDL_QUIT) switches to pousseEvenement. The existing intro tests should keep passing unchanged. They cover loading in order, ending early on Escape or a close request, and the events after SDL_QUIT staying queued, so they confirm the moved setup still empties the queue and fixes the clock at 100000 ms.